When a project's pictures fail to load, the list of unloaded files names only their paths. It gives no reason, such as a missing file or an unreadable format. A path or group tag holding control characters also goes into the message raw, which can garble it. Each unloaded picture should show why it failed, and odd characters should appear in readable form.

Today `loadelements` adds the bare `picturePath` to `unloaded` whenever `LoadPicture` returns false. The user sees a list of paths with nothing to say which problem hit which file. In `checkdesign`, the group `tag` from the design file goes into the option-button message as it is. A tag with a newline or another control character would break the text or hide part of it. To get the cause, I call `rt::readPicture(path)` again after a failed load and take its `error()`. I think that is simpler than changing what `LoadPicture` returns. I write each entry as "path (reason)".

Both the path and the tag come from the project file, so I pass each through `qv::escapedControls`. I need to include `quotedvalue.h`, and `files.h` for `readPicture`. The second read could in principle give a different error than the first load did. That is acceptable for a report. A test should check that a missing or corrupt picture is listed with a non-empty reason. It should also check that a tag containing a control character shows it escaped.